The test that is meant to prove QuorRecorder exports the nine Blade encoder names (beInitStream through beWriteInfoTag) only checks the test program itself: it looks the names up in its own process and compares them with its own functions. QuorRecorder could lose those exports and the test would still pass. The test should inspect the built QuorRecorder executable and fail if any of the nine names is not exported as a function that other images can find. It should also fail loudly, not pass quietly, when the executable cannot be read.

Right now ProgramExportsAllNineNames calls dlopen(nullptr, RTLD_NOW), which hands back the running test binary. It then checks that dlsym for each of the nine names returns the address of the function the test links against. That tells me the test program exports the names. The file's header comment claims the program exports them "as QuorRecorder does", but nothing ties the check to QuorRecorder. If QuorRecorder's link options changed and it stopped exporting them, this test would not notice.

My first idea is to point dlopen at the QuorRecorder path. That does not work: QuorRecorder is a position-independent executable, and dlopen refuses to load one. I also want to avoid running nm or readelf from the test, which would add a dependency on outside tools. The ELF format is simple enough to read directly. I will read the file into a string and walk its section headers using the Elf64 structures from elf.h. For each SHT_DYNSYM table I will use its sh_link string table to collect the names. A name counts only if the symbol is defined (st_shndx is not SHN_UNDEF), is STT_FUNC, has STB_GLOBAL binding and has STV_DEFAULT visibility. Together those describe a function another image can resolve against. A symbol that is only imported, hidden or local does not count. The code assumes ELF64, which matches how the project is built here, and I will say so in a comment.

The parser must not read past the buffer when the input is bad. If the file is shorter than an Elf64_Ehdr or lacks the ELF magic, I return an empty set. I do the same when the section header table, at e_shoff, would run past the end of the data. I skip any table whose sh_link is not a valid section index. I only use a symbol's name offset when it is below the string table's size. An empty result is what the test will catch.

The new test, QuorRecorderExportsAllNineNames, reads QUOR_BIN_DIR "/QuorRecorder" through quortest::ReadFile. First it asserts the exported set is not empty, with a message naming the path. That way a missing or unreadable binary shows up as its own clear failure instead of nine separate misses. Then it expects each of the nine names to appear exactly once. I still need to confirm two things. QUOR_BIN_DIR has to be defined for this test target, pointing at where QuorRecorder is built. The test target should also depend on QuorRecorder so the file exists before the test runs. I also need to check that quortest::ReadFile returns the whole file as binary data. Its header is probably already pulled in through the support includes, and I should verify that. The new code needs <elf.h>, <cstring>, <set>, <string> and <vector>.

The second test, LibraryAndProgramKeepSeparateStreamsAndTagSlots, still depends on the test program exporting the names itself, because it is linked the same way QuorRecorder is. I will reword the file's opening comment to say that. QuorRecorder exports the names, this test is a program linked like it, and it loads liblame_enc.so to show that each image keeps its own handle table and tag slot.

The test should pin down exactly what QuorRecorder depends on at run time. All nine names must be present in the dynamic symbol table as defined, global, default-visibility functions, checked against the real executable rather than the process running the check.